The working sheet's export dialog lists its file types ("PDF (*.pdf)", "SVG (*.svg)", "PNG (*.png)", "Text (*.txt)") only in English, so users running the app in another language see untranslated types. These names should be translatable. Picking a translated type must still give an extensionless file name the matching extension, so "sheet" chosen as a text file is still saved as sheet.txt with the working text in it.

Right now each exportTypes entry carries a plain English filter string. That string serves two purposes: it is shown in the dialog, and it is probably compared against the selectedFilter the dialog returns to decide the export type and the suffix to add. I want to mark each filter with QT_TRANSLATE_NOOP in a "WorkingSheet" context and translate it when it is shown. The catch is that once the dialog shows "Textdatei (*.txt)", the chooser returns that translated text as selectedFilter. If the lookup still compares against the untranslated string, nothing matches, and a name such as "sheet" either gets no extension or gets the wrong type. So the code that matches the choice has to compare against the translated filter text as well. I will put that translation in one helper so the filter list and the matching cannot drift apart. Translating only the description and building the bracket pattern in code is another option, but that takes the wording away from translators. I am keeping the whole label as the translatable unit, with a translator comment saying the pattern in brackets must stay as it is.

The test installs a fake translator for two of the four types and pins down four things. The offered filter string has the translated and untranslated entries in order, joined by ";;". Choosing the translated text type for the name "sheet" writes sheet.txt. That file contains the working text followed by a newline. The export must also raise no modal dialogs.